The ground-points PLY export overwrites its file in place. If writing stops partway, for example on a full disk or when a file-size limit is hit, the earlier complete export has already been truncated and a broken file is left behind. A failed export should leave the previous complete file byte-for-byte intact and print "save points_xyz failed;" on standard error, with nothing on standard output. A successful export should leave only the PLY file in the directory, with no stray temporary file. Tests should show this, and they should still hold when run as root.

Today `save_ground_points_ply` opens `prefix + "GroundPoints.ply"` with `std::ios::trunc`, streams the header and one line per point into it, closes it, and checks `file.fail()` only at the end. The truncation happens before any byte is written, so any failure partway through has already destroyed the earlier export. The only thing the check can do is report the damage. The fix builds the whole text in an `ostringstream` and hands it to `file_io::replace_file`, which replaces the target only once the new content is complete. `save_dists` gets the same treatment. My part here is to pin that behaviour down in this test file.

Replacing a file this way probably means writing to a side file first. So the first test saves once and checks that `files_below(work_dir.path())` lists exactly `816GroundPoints.ply`. A leftover temporary name would show up there.

The failure test first saves a good export and reads it back as the earlier content. It then points the plane at `{(0,0,1), -500}`, so the new export differs in every body line, and any partial overwrite would show up in a content comparison. I also create a plain file named `exports` so that one case can use the prefix `exports/816`, where a folder is expected. The other two cases need process-wide state: a 4 KiB file-size limit and a current directory that has been removed. Neither may leak into the rest of the suite, so the export runs inside `run_in_child`. Permission tricks such as read-only folders do nothing as root, but these three failures hold for root as well. The existing test that puts a directory in the file's place covers a different path, so I keep it.

Each case should expect the child to exit with code 0, print nothing on stdout, and print exactly "save points_xyz failed;\n" on stderr. The directory should still hold just `816GroundPoints.ply` and `exports`, and the PLY should still equal the earlier content. In the removed-directory case the child's writes cannot reach the work directory, so the listing and content checks confirm the parent's files were never touched. A parameterized suite with readable labels keeps the three cases apart in the output. The helpers in `tests/support/failing_writes.h` are shared with the dists test, and I still need to check that they exist and behave the way these expectations assume.